The demo deck the emulator installs holds only the plain CPU cards and an identity card. That leaves nothing for exercising the bank-card number read or the social-security card read, and the latter also needs a SAM. The default deck should carry a bank card, a social-security card and that card's SAM.

Today installDemoDeck resets the reader and inserts demoContactCpuCard into the user slot, demoTypeACpuCard into the radio field, and demoIdentityCard into the identity-card SAM. The field and slot 1 hold one card each. If I swapped in a bank card or social-security card, the CPU-card demo would lose its cards. So I keep the two CPU cards and install extra applications into their files. The bank applications from bankApplications(demoBankCardData()) go onto the field card. A social-security application built from demoSocialSecurityData() and the contact card's own atr goes onto the slot-1 card. The cards are unique pointers, so I build them first, install into them, then move them into the deck.

The social-security read authenticates third-generation cards through a SAM, so socialSecuritySam() goes into contact slot 0x0D. The comment should say where the protocol expects it. I need to check that the slot numbering matches how the protocol's "11" maps to 0x11. A test should confirm the following. The field card still answers as a Type A CPU card and also yields tag 57. The slot-1 card reads as a social-security card. The SAM is present.